Dialogs built from the old templates cut off their own text. Our text font is wide enough, measured against the dialog base unit, that labels, buttons and edit fields run past their boxes, in places by up to about 15 %. Every template should be laid out wider by one common factor, so that controls keep their places relative to each other and nothing is clipped. Heights already fit and should stay as they are. It should also be possible to build a dialog from a template without running it modally, so tests can check the resulting control geometry.

Today runModalDialog does everything in one function. It builds a local QDialog, sets the caption and the text font, and measures a base width with dialogBaseWidth. It converts each rectangle with dialogUnitsToPixels as x * width / 4 and y * height / 8. It creates the controls, wires button clicks to the procedure through a QtDialogContext in the anonymous namespace, sends Init, and then either returns early or calls exec. The conversion is the window system's own, but the templates' boxes were made for letters narrower against the base unit than ours, so our strings overflow them.

I don't want to touch individual templates. Widening every x and width by the same factor keeps alignment between controls, and it stays a single number to tune. I'll give dialogUnitsToPixels a widthPercent parameter that defaults to 100 and compute x values as units * aveCharWidth * widthPercent / 400. At 100 this floors exactly like the old divide by 4, so any existing caller or test that passes no percentage gets the same pixels. Vertical values keep charHeight / 8 unchanged. The factor lives next to the declaration as kDialogWidthPercent, set to 120, which leaves some margin over the roughly 15 % overflow. The product of units, width and percent stays far inside int32 for any realistic template, so the intermediate value probably needs no widening.

To check the result without a modal loop, I'm turning the dialog setup into a class, TemplateDialog, declared in a new platform/qt_dialog.h. Its constructor does what runModalDialog did before exec. The context becomes a nested TemplateDialog::Context, so the header only forward-declares it, holds it in a unique_ptr, and defines the destructor out of line where Context is complete. That means the anonymous namespace has to close before Context and reopen for makeControl and the other helpers. The constructor also records each created widget in controls_ so a test can read back the geometry. endedAtStart and endResult expose whether the procedure ended the dialog during Init. runModalDialog keeps its early return when the owner is closing, builds a TemplateDialog, returns the result directly if the dialog ended at start, and otherwise maps Rejected to kIdCancel as before.

One trap comes with the move. The click handlers used to capture everything but the id by reference, which was fine while the whole dialog lived inside one function call. Now the constructor returns before any click can happen, so references to the procedure parameter would dangle. The lambda has to capture this, a copy of the procedure and the id, and call the procedure on *context_. Accepting with done(id) stays the same for kIdOk and kIdCancel when the procedure doesn't handle the command. Group boxes still get lowered behind their controls, and Init still runs last, after every control exists.

Other callers of dialogUnitsToPixels should keep compiling because of the default argument, but I should check whether any of them actually wants the widened layout. The header with the new class has to be added to the build.

Tests should pin down three things. First, dialogUnitsToPixels with the default gives the old x / 4 and y / 8 results, and at 120 it scales x and width by 120/100 while leaving y and height alone. Second, a TemplateDialog built from a small template has a fixed size and control geometries that match the widened conversion. Third, a procedure that ends the dialog during Init is reported through endedAtStart and endResult, so it is never shown.